Hosts that draw each frame in bands or only over changed areas construct a new Renderer for every band. Each one allocates canvas-sized scratch memory (layer canvases, mask planes, filter planes, segment lists), faults it in, and frees it when destroyed, so the same large buffers are rebuilt for every band of every frame. I want an optional RendererScratchPool that renderers, including ones running on several threads at once, can borrow that memory from and return it to. Output must match a renderer with fresh scratch exactly. Separately, turning reference paths on should also put the rasterizer into its reference mode.

Today Renderer::Impl owns its scratch directly. MaskStack masks, SegmentList segments, the sparePixels vector of target-sized canvases and FilterScratch filterScratch are all plain members, so they are built when the renderer is built and thrown away when it is destroyed. Within one renderer, sparePixels already recycles layer canvases. Across renderers nothing survives, and a banded host pays for the full allocation and first-touch cost on every band.

I plan to move these four pieces into a RendererScratchPool::Set and keep a mutex-guarded free list of sets in the pool. Impl takes a set in its constructor, or makes a private one when no pool is passed, and returns it in its destructor. The Impl members become references into the set, so beginLayer, the mask code and the filter code stay untouched. The member order matters here: pool and scratch have to be declared before the references so the references bind to a set that already exists. I could instead make a Renderer retargetable and have hosts keep one per thread. But the existing callers construct a renderer per band inside drawAreasInBands, possibly on worker threads, so a pool that hands each live renderer its own set fits them with far less disruption. The lock covers only the free list, and rendering itself never touches it.

A borrowed set carries state from its last user, and I have to clean it up. I reset the masks and size them to the new bounds, and I clear the segments. A layer canvas is only cleared over its `area`, so a stale canvas of a different size would simply be wrong. Any spare canvas whose width or height differs from the new bounds gets dropped. A renderer may also be destroyed with layers still open or a mask still in force. The destructor moves each open non-passThrough layer's pixels back into sparePixels before giving the set away, so those canvases are not lost.

Memory has to stay bounded. give trims sparePixels to kMaxSpareLayers and keeps a set only while the free list holds fewer than kMaxSets. A movie that nests layers deeply, or a burst of concurrent renderers, therefore does not pin memory forever. Trimming happens outside the lock because the set is still owned by the returning renderer at that point.

Around the renderer, the constructor gains a pool pointer that defaults to nullptr, so existing callers keep working. StaticLayers::drawLayers, redraw and update take the pool and pass it to each band's Renderer. Callers higher up probably need to own a pool and thread it through, and I still need to look at those. Unrelated to pooling, setReferencePaths currently only sets impl_->reference. I am making it also call rasterizer.setReferenceMode so the rasterizer follows the same switch.

The tests should pin three things. First, a masked, blurred group of nested layers drawn through a pool must produce exactly the same pixels as one drawn with fresh scratch. It should run over a size sequence that reuses, changes and then returns to a size, so stale contents and mismatched canvases would show. Second, a renderer left with a mask in force and a layer open must still return its set, so only one set is kept afterwards. Third, two renderers alive at once must each take a set, leaving none free while they live and two kept after both are destroyed. For the reference switch, crowds of small rotated radial discs over thin wedges should give identical bytes with reference paths on and off.